The results-table reader holds its own list of which key readings to try at a due or found place, and its own wording for a damaged key. The other save-file readers, such as the players' and the statistics', need the same rules and the same words. Keep them in one shared place so that every reader tries keys alike and reports a damaged key in identical terms.

Today `header` in the table reader keeps two static arrays of `KeyReading`. A due item gets as written, length untrusted and bytes untrusted. A found item gets as written and length one bit off. When a due place may hold an entry instead (`header_due` false), `header` cuts the list down to the first reading. Later, `read_tables_past_damage` turns `read.key_read` into a message itself. It calls `key_length` for the two length cases and writes "the key of table '…' is damaged" by hand for the bytes case. Both rules belong to the walk past damage, and the shared header already describes that walk. Other readers probably need them too. So I move the arrays into a shared `key_readings(ItemPlace)`. I replace `DamageReport::key_length` with `key(KeyReading, what)`, which picks the wording and stays silent for a key read as written.

The entry case keeps its rule in `header` as `key_readings(place).first(1)`. That is still just as written, because both lists start with it. Other callers of `key_length`, if any, still need a look and moving over to `key`. The shared header needs `<span>`, and the `ItemPlace` comment should move its reading rules onto the new function. A test should pin four things. A table header with a damaged length reports "the key length of table '…' is damaged". One with damaged bytes reports "the key of table '…' is damaged". An intact key reports nothing. A due place where an entry may stand tries only the as-written reading.